The test helpers are duplicated across the tree. The end-to-end scenario header carries its own free-loopback-port finder and /proc process inspection. The MySQL and MSSQL driver tests and the fake central server each hand-roll the same bind/getsockname/close dance, some without checking errors. The benchmarks keep their own file reader, scratch folder and process starter. I want one shared set of test support helpers that every test and benchmark uses, with each concern living in one place. The scenario header should keep only what is truly specific to it, so fixes and error handling don't drift between copies.

Right now this scenario header covers several unrelated things. It searches a program folder for a secret, changes an environment variable for a while, picks a distant time zone and reads the columns of a packet answer. It also has FreeLoopbackPort, which binds an AF_INET socket to loopback on port zero, reads the port back through getsockname, closes the socket and throws when that fails. And it has ProcessState, ProcessAlive and ChildProcesses, which parse /proc/<pid>/stat after the last ')' to get the state letter and the parent pid. The header pulls in netinet/in.h, sys/socket.h, unistd.h and service/temp_folder.h for these. The driver tests carry near-identical unchecked copies named FreePort and ClosedPort, and the fake central server has its own ClosedPort.

The cause is that the shared support layer holds no such helpers, so every test suite grew its own. The header comment already names the store + central pair as covering everything else. So I'm moving these helpers out, not adding to this file. The port finder belongs in a support free_port header, called test::FreeLoopbackPort. The process inspection goes with the process-starting helpers in a support process header, and ReadFile in a support file_text header. I'll keep the error-checking variant of the port finder as the canonical one, because the removed driver copies ignored socket and bind failures. Putting the shared helpers in the zant::test namespace means the MySQL test's zant::testing becomes zant::test, and TLogCapture is referred to as test::TLogCapture.

With the port, socket and process helpers gone, the system headers here lose their purpose. I'll drop them, include support/file_text.h for ReadFile and add <utility>. The top comment should then list only the secret search, the temporary environment variable, the distant time zone and the packet columns. Before dropping <optional>, <vector> and <filesystem>, I still need to check the remaining helpers; since those includes stay, something left here probably still uses them. I also need to check that every caller of ProcessAlive and ChildProcesses now gets them from the process header.

The behaviour should not change, so the existing scenario, MySQL, MSSQL and central tests are the check. The closed-port FreeTDS test in particular should still fail fast on the port it gets from FreeLoopbackPort. One thing to watch is a duplicate definition if two headers still define FreeLoopbackPort or ReadFile in the same namespace.